When the audio server restarts, or when there is none, speech-dispatcher 0.11 dies on the first sound it plays. The text it was starting is then lost without any sign: the reader reports success and nothing is heard. A text that begins right away should survive this. It should be spoken again on a fresh connection, where a new daemon can start. If that fails as well, the reading should fail with a clear error instead of staying silent. Text that is queued behind our own ongoing speech should not make the caller wait.

Today Speak builds the utterance and calls Session(). On that session it runs a lambda that cancels if purge is set, adjusts pitch and the other settings, and says the text. It then records the returned message id in streams_ under the current generation_ and hands back a new stream number. The call only waits for the daemon to take the text in, and that time scales with the SSML size, at one millisecond per 200 bytes. Nothing watches what happens after the daemon accepts the text. If the daemon crashes while opening the audio device, the message id looks valid, the stream waits forever to start, and the user hears nothing.

The fix is to watch the first moments of a text that starts immediately. That is the case when purge is set, or when the session is not already speaking. I watch it until the daemon reports that it began, then a short grace period afterwards, because a daemon without working sound dies just after starting. I set a start wait of 500 ms and a grace of 150 ms. I assume a SurvivesStart method on SpeechdSession will hold that logic; it still needs to be written, along with whatever Speaking() reports. If the text does not survive, I log a warning and call Session() again. I expect that to hand back a new connection once the old one is gone, but I need to check that. I then say the text again, and throw an Exception if this second attempt also dies. Only one retry is made, so a daemon that can never play sound turns into an error rather than a loop.

To do this cleanly I move the Call into a Say helper that takes the session, the utterance and purge. The utterance is now const and captured by copy, because it may be sent twice and can no longer be moved into the first lambda. The stream bookkeeping moves after the retry, so only the message id that survived is recorded, still under generation_. Text queued behind our own speech skips the wait. Blocking on it would stall the caller for the whole length of the current speech, and a crash there would show up anyway when it begins.

Tests should cover several cases. A text that begins at once and whose daemon dies gets sent a second time on a new session. A second death throws. A queued text is said once and never waited on. The stream map holds the retried message id, not the lost one.